For alignments read with their true geometry (LandXML lines with arcs and spirals), cross sections are still oriented from the chords between the points. A spiral's chord vertices are even treated as stations. The sections should be square to the actual direction of travel at each real station, and chainages should follow the true geometry. Otherwise sections on curves and spirals come out skewed or misplaced.

Right now StationDirection gets its direction from chords. At the first station it uses the chord to the next, at the last station the chord from the previous one, and in between it averages the incoming and outgoing chord azimuths. When the two chords straddle north, their difference exceeds 180, and the code adds 180 so that left and right do not swap. When the line carries its geometry, what I need is the heading at the station itself. Along a line that is the line's bearing. On an arc it is square to the radius, and on a spiral it is the spiral's heading. Where two elements meet at an angle, the heading should be the bisector of the arriving and leaving directions. I will add TravelAzimuth, taking an AlignmentPointGeometry. It turns the in and out vectors (north, east) into azimuths with Azimuth from the origin.

I don't want to duplicate the wrap-around fix, so I'll pull the averaging out into a private Bisector and have both callers use it. StationDirection's behaviour stays as it is. Where in and out are equal, as on a smooth curve, Bisector returns that heading. On the caller's side, the section writer has to select only the points flagged as stations and take chainages from the geometry's along values. It then uses TravelAzimuth in place of StationDirection. Tests should cover an in/out pair that straddles north, such as 350 and 10, and check that the result is 0, not 180. They should also check that equal in/out vectors return that direction unchanged.